The main window's two folder lines, the templates folder and the HTML output folder, show each path as plain label text in a fixed 400-pixel field. A deeply nested path gets cut off, and the user loses the part that matters most, usually the last folder. Long paths should be shortened in the middle so the start and the last folder both stay visible. The full path should still be available, for example as a tooltip.

Right now lbltest and lblhtml are ordinary QLabels placed at 400×16. They get setTextFormat(Qt::PlainText) and receive the folder through setText in showTemplatesFolder, showOutputFolder and checkFolders. Nothing elides the text, so a long path simply runs past the edge. Eliding at the call sites would have to be redone on every resize and would put the shortened string into text(), which callers and tests compare against the real path. Instead I'll give both fields a small label class, PathLabel, with a setPath that keeps the full path as text() and as the tooltip. It paints a middle-elided shownText() that fits the width. The frm1 header, buildControls and the three setters need switching over, and the PlainText loop can go because the class owns its rendering.

For the test I'll add a row to chooseHtmlFolder_data: "{{E}}" followed by twelve "Unterordner" levels and then "/Ende/". The checks are that text and tooltip both equal the expanded path, that shownText's horizontalAdvance fits within the label's width, that the shown text begins with the first four characters of the test folder, and that it ends with "/Ende/" exactly when the chosen path does. Whether short paths pass through unchanged is probably covered by the existing rows.